The manager farmer controller hand-rolls its single-farmer details load. It keeps its own details object, a loading flag and a generation counter, has a private setter, and runs a coroutine that discards stale results and shows an error dialog. That logic is the same for any "fetch one record, show it, supersede earlier loads" page. I want the controller to reuse one shared piece for it, so the behaviour lives in a single place. What callers and QML see must not change.

Right now `fetchFarmerDetails` bumps `m_detailsGeneration` and sets the details to empty with loading true. It then awaits `getFarmerById` on a copy of the API service and catches any exception. If the controller is gone or a newer generation has started, it drops the result. On failure it clears loading and opens an error dialog with "Failed to fetch farmer details: " plus `AppError::textOf`. On success it stores the object. `clearFarmerDetails` bumps the generation and resets the state. `setDetails` emits `farmerDetailsChanged` and `isLoadingDetailsChanged` only when a value really changes.

None of this is specific to farmers; the only farmer-specific parts are the request and the message prefix. So I'll move it into a small `DetailsLoad` QObject, built with the prefix and owned by the controller. It takes the request task in `load()` and exposes `details()`, `isLoading()`, `clear()` and its own change signals. The controller just forwards. It passes `m_api.getFarmerById(id)` into `load`, and it connects the helper's `detailsChanged` and `isLoadingChanged` to its existing notify signals, so QML bindings stay the same. I prefer a member object over a base class or template mixin. That matches how `PagedList` is already composed into the controller with a prefix and a parent.

The helper has to keep the same edge cases. A load started earlier must not overwrite a later one. Clearing while a request is in flight must discard its result. Destroying the owner mid-await must not touch freed memory. The change signals must fire only on real changes. Tests should pin down these cases: a success fills details and ends loading; a failure leaves details empty and shows the prefixed error; a superseded or cleared load never lands.